Interrupting a batch conversion with Ctrl-C, SIGTERM or SIGHUP works badly today. The process dies inside its signal handler, so the files already converted never get their directories flushed to disk and no "converted, failed" summary is printed. Temporary-file cleanup also depends on a fixed table of names that worker threads fill in while the handler may be reading it, and output paths longer than PATH_MAX are refused before anything is tried. On such a signal, the tool should stop starting new files and never put a half-done file into place. It should leave no temporary files behind, sync and report what it finished, and then exit by that signal. A second signal should still end it at once.

Today `CatchSignals` installs `removeTemps` for SIGINT, SIGTERM and SIGHUP. Each worker passes a slot number down through `ConvertFile` into `WriteAtomic`. That function copies the temporary name into `tempName[slot]`, sets `tempUsed[slot]`, and only then lets `mkstemp` rewrite the XXXXXX in that same buffer. The handler unlinks every used slot and re-raises the signal with the default action. The handler can therefore read a name that another thread is still rewriting, and `volatile sig_atomic_t` gives no ordering between threads. Worse, the process dies on the spot. `main` never reaches `SyncDirectory` for the outputs already renamed, and never prints its summary. The fixed `PATH_MAX` buffers are also why `WriteAtomic` rejects long names with ENAMETOOLONG itself.

I want to make the signal a request rather than an exit. The handler only records the signal number in one `sig_atomic_t`. If the number is already set, it restores the default action and re-raises, so a second Ctrl-C still kills at once. Each worker then cleans up after itself. `WriteAtomic` returns a fixed "interrupted" reason before it starts, and again after `close` but before the rename. The existing `!moved` path then unlinks the temporary file. The name can live in a local vector, which drops the slot parameter, the `tempName`/`tempUsed` tables, the `PATH_MAX` check and `<climits>`. I also set `SA_RESTART`. Without it the signal would break a worker's blocking calls and turn into a spurious "cannot write" failure instead of the clean interrupted result.

A few edge cases matter. A signal landing between the late check and the rename still lets that one complete file into place, which is acceptable because it is whole and counts as converted. If a second signal arrives mid-write, the temporary file stays behind; that is the price of "at once". If the first signal arrives before `CatchSignals` has run, it keeps its default effect.

`main` has to change with this. The worker loop checks the stop flag before claiming the next index. The summary can no longer be `jobs.size() - failed`, because unclaimed jobs were never attempted. Instead it counts the empty reasons among the jobs below `next`, bounded by `jobs.size()`. An interrupted job still counts as failed. Its reason is passed to `report.finished` as empty, probably so it is not printed as a per-file error. After the directory syncs and the summary, a call re-raises the recorded signal, so the exit status still says the run was killed. `ConvertFile` and its declaration lose the slot, and a shared constant for the interrupted reason sits beside them.

A test should convert many files, send SIGINT partway through, and then check four things: no `.name.XXXXXX` files remain, every output present is complete, the summary line appears, and the exit status shows death by SIGINT. A second test sends two signals quickly and expects immediate termination. A third writes to a path longer than `PATH_MAX` and expects the error to come from the system rather than from an up-front refusal.